Three argument and import problems in the extension modules need fixing.

A path containing a NUL character is passed to the C library, which reads it only up to the NUL. So "a\0b" quietly opens "a". Such paths should be refused with ValueError "embedded null byte", as Python's open does.

Sequence arguments are sized from their `__len__`. A subclass that reports a huge length, raises, or shrinks while being read can misbehave.

If a sub-interpreter imports the package first, the main interpreter can no longer import it. Only sub-interpreters should be refused, and they should leave nothing behind.

Today a path argument to something like the morphology dictionary loader arrives as a plain `std::string` through `ArgConv<std::string>`. A Python str may hold U+0000, and its UTF-8 text keeps that byte, so the `std::string` carries it. When it reaches `fopen(path.c_str())`, the C library stops at the first NUL and opens a different file. I want a distinct argument type for paths. Its converter reads the text, throws ValueError "embedded null byte" if a NUL appears, and otherwise wraps the string. The conversion lives beside `text_from` in the other source file. `morphology_load_file` takes the new type and passes `.path` on. I also add a guard inside `RootLexicon::load_from_file` that returns a Domain error with the same message. That way, C++ callers that never cross the binding are covered too.

`sequence_items` currently calls `PySequence_Size`, reserves that many slots, and indexes from 0 up to n. The length is only a claim. A list subclass returning `sys.maxsize` makes `reserve` try an enormous allocation. One that shrinks during the read makes `PySequence_GetItem` fail partway. I switch to `PyObject_GetIter` and `PyIter_Next`, checking `PyErr_Occurred` at the end. I still reserve for exact lists and tuples, whose size is real. The str and `PySequence_Check` refusals stay as they are, and the header comment gets updated to describe this.

`ModuleOnce` records the interpreter that built the module and refuses the others. If a sub-interpreter imports first, it builds the process-wide module, types and engines, and records itself as their owner. From then on the main interpreter gets ImportError. That is backwards, because those objects live for the whole process and belong to the main interpreter. The fix is to refuse any interpreter whose ID is not the main one before building or recording anything. The `interpreter_` member then becomes unnecessary. The limited API offers no direct test for the main interpreter, so I rely on CPython numbering it 0. I name that constant and explain the assumption. `PyInterpreterState_GetID` can also return a negative value with an error set. The current code ignores that case; I return nullptr so the error propagates. The ImportError message should also tell the user to import in the main interpreter.

Tests should check several things:
- A path with an embedded NUL raises ValueError at the binding.
- `load_from_file` returns a Domain error for such a path.
- A list subclass with a lying or raising `__len__` converts by its real items.
- A generator is still refused.
- Where sub-interpreters can be driven, a failed import in a sub-interpreter leaves the main interpreter able to import afterwards.